The shortest-failure host timeline tests only check that each case plays the same as it would at exact positions. A case can pass that check while both runs drop the very note the case was built to expose. This happens with the hat that falls in the gap a relocation leaves, and with the snare after a fifth-of-a-beat relocation following large blocks. I want these cases to also require that the specific note actually sounds within the expected sample window, in both auto-advance modes, so a regression that silences it is caught.

Right now TheShortestFailuresPlayAsAtExactPositions builds each ShortCase timeline and calls expectSameAsExact for autoAdvance false and true. It compares only against the exact-position reference. If the reference itself loses a note, or both paths drop it the same way, the test stays green. Two cases exist to exercise a particular note. One is the hat at 0.25 in the gap the second block leaves after a 58/24000 s relocation. The other is the snare on beat 7 after large 16384-sample blocks and a fifth-of-a-beat relocation. Neither note is asserted directly.

Rather than add separate tests, I'll give ShortCase optional fields: a note number, plus a half-open sample window, from inclusive and until exclusive. A note of 0 means no extra check, so the other cases keep defaults and stay untouched. The hat case gets 42 with window 64 to 65, so it must land at exactly sample 64, the gap's first sample. The snare case gets 38 with window 8*16384 to 10*16384, which allows any position in that span as long as the chain keeps playing. I'll build the timeline once per autoAdvance iteration and reuse it for both checks, then run playThrough on its host and rate. The check is any_of over the messages for a note-on (std::get<1>) whose note (std::get<3>) matches and whose sample (std::get<0>) falls in the window. I'm reading those tuple slots from how Message is probably laid out, so the indices need a look. This needs the <algorithm> include. The failure message should name the note and the window so a miss is readable.